The print code measures column widths in steps under the progress dialog in two places: the stand-alone measure run and the measuring phase at the start of printing. Each place repeats the same work: measure a time-boxed batch of rows, report the title, "Measuring the columns" and rows done out of the total, and fit the widths once every row is in. The copies can drift apart. One step should be written once and used by both, with no visible change to the progress shown.

Today MeasurePrintColumnsInSteps hands RunSteps a lambda that calls MeasurePrintRows with TimeBudget::kStepMs, fills the StepProgress path, item, done and total, and returns !all so stepping continues until every row is measured. It fits m_printWidths with FitPrintColumns only after RunSteps reports it finished. PrintTo's measuring branch does the same work in a slightly different order. It fits the widths inside the step as soon as MeasurePrintRows returns true, sets the progress fields, and returns true so the run carries on to drawing pages.

I want one private member, MeasurePrintStep, that does a single step. It measures a batch, writes the progress against the total row count passed in, fits m_printWidths when everything is measured, and returns whether the measure is complete. It takes the PrintMeasure by reference because both callers keep that state across steps. Putting the fitting inside the step suits PrintTo, which never leaves RunSteps between measuring and drawing. The stand-alone run then just negates the result and returns what RunSteps returns. One subtle point: the widths are now set in the final step itself, not after RunSteps confirms completion. Whether a cancel can land after that final step, and so leave fitted widths behind while the call returns false, needs a look at RunSteps. In PrintTo the step that completes the measure still returns true without drawing, and I'll say so in a comment. The header needs a forward declaration of StepProgress and the declaration with a short comment.

A test should check that both paths leave the same m_printWidths for the same rows and device width. It should also check that the progress reports "Measuring the columns" with done rising to the row count, and that cancelling partway through the stand-alone measure still returns false.